The board session still offers blocking waits: one that waits for the login, and one that waits for the answer to a request. They spin a nested event loop inside the networking class. Application code can be tempted to use them and end up re-entering itself while a request is out. I want the session to be purely signal-driven. The tests that really do need to block until a login or reply arrives should keep doing so through helpers of their own. The server-process, editor and screen tests must behave exactly as they do today.

Right now the tests drive a `net::BoardSession` by calling `waitForLogin(ms)` and `waitForReply(id, ms)` on it directly. In this server-process test that happens in `boardAnswers`, in the marquee-at-limit check, in the password-guessing test where another board must be served while a refusal is pending, and in the file-limit test before and after descriptors run out. The editor and screen tests do the same. These calls block the caller and pump events until the login or the reply comes, or the timeout passes.

I want those blocking waits out of the session's public surface. The editor's menu commands are probably moving to an asynchronous style: a command reports `busy()`, the parent is disabled meanwhile, and a second command does nothing while one is out. That only holds up if nothing in the application can block on a reply and re-enter through a nested loop. Keeping blocking helpers on the production class invites exactly that. The tests, though, legitimately need to block. A test must know the login finished before it proceeds, and it must read a select's result inline.

So I am moving the waiting into test support, as free functions in `qlkb::test` that take the session by reference, plus a request id for replies and a timeout. I could wrap the session in a test subclass or a fixture object, but the call sites hold sessions in different ways. `connectBoard` hands back something dereferenced with `->`. The screen test's `OtherBoard` holds a session by value. The app test reaches one through `app.connection().session()`. A free function taking `BoardSession&` fits all of them with a `*board` or a plain reference, and needs no change to how sessions are created. The helpers have to keep the existing contract. The login wait returns a bool. The reply wait returns a `net::Reply` whose `ok`, `error` and `result` the tests read as before, and on timeout it presumably yields a reply that is not ok. Some editor call sites pass no timeout, so the reply helper probably needs a default one.

One subtlety is that `select` or `execute` runs as an argument, before the wait begins. That is fine as long as the helper listens by request id and the reply cannot be delivered until events are processed. Since the reply arrives through the event loop, a helper that connects to the session's reply signal before spinning will not miss it. I still need to check that the session reports replies only asynchronously, and never synchronously from within `select`.

In this file every use of the two member waits has to go through the helpers, with the new include, and the same holds in every other test that used them. Any remaining caller in production code needs a look too, since it would have to be reworked to react to signals instead. The password-guessing test deserves care. Its timing claim is that the other board's answer arrives before the delayed verdict, so the helper must not add noticeable latency, such as polling at coarse intervals.

What pins this down is that the existing tests pass unchanged in meaning. `boardAnswers` still reports a live server. The stored marquee still reads back at the limit. The other board is still served while a verdict waits. The board already in still gets its count after the descriptor squeeze. The new editor test for a second command while one is out covers the asynchronous side.